The flight-simulation benchmark can no longer be built. It still switches off the game's side effects by clearing a hooks field on the state and calls flightStep with the state alone. Sound, the clock and similar effects are now passed to flightStep separately. The benchmark should keep timing a full location without playing real sounds or reading the real clock.

Today the benchmark copies the base state into `full`, fills every ship slot, and clears `full.hooks` so the timed loop does not reach real sound or timing. `flightStep` now takes a `Services&` alongside the state. `bounce` calls `services.Sound(1)` where it used to call `Sound(s, 1)`. So the old way of silencing things no longer applies, and the one-argument call does not compile. Other callers already build a `QuietServices` (the tests, the CLI, the generation benchmark), and I'll do the same.

I'm creating one `QuietServices` with a clock of 1 outside the lambda, so each of the kSteps iterations doesn't pay to build one, and I'm passing it to every `flightStep` call. The clock value probably doesn't matter for flight. I'm dropping the hooks line because the services now carry those effects. The ms/frame printout and `Cleanup(app)` stay as they are. Nothing new needs a test here, since the flight tests already drive `flightStep` through a quiet services object.